Several places that count the rows of a flat matrix each repeat their own copy of the zero-column check followed by the whole-rows check. These include the adjacent-cosine functions, MMR selection and the indexed-rows helper. The rule should live in one place so that every caller reports the same errors in the same order and cannot drift apart.

Right now this file has its own anonymous-namespace helper, adjacent_rows, which throws the dimension mismatch for d == 0 and then returns detail::whole_rows. cosine_adjacent and cosine_adjacent_normalized both use it. mmr_select spells out the same two steps inline, and detail::indexed_rows does too before it checks the u32 bound. I'm adding one shared helper, detail::rows, next to whole_rows, and making all of these call it. I'm not exporting adjacent_rows because its name fits only the two adjacent callers, while the rule is general. indexed_rows then keeps only its own extra step, check_row_indices.

The order of errors must stay the same: zero columns first, then the batch-shape error. For the adjacent functions, fewer than two rows still returns an empty vector. Tests should pin down three things: d == 0 with an empty or nonempty flat throws the zero-column mismatch, a ragged flat throws the shape error, and one or zero rows gives an empty result.